The genotype scores of the trend, dominant and recessive tests are written out as separate tables in more than one place. This file keeps its own switch, so the copies can drift apart. Computed statistics and power should use one library-wide definition of each test's scores.

Right now, scores_of in this file switches on the test. It returns {0,1,1} for GEN_DOMINANT, {0,0,1} for GEN_RECESSIVE, and {0,1,2} for anything else. The power code has a near-duplicate switch, and that one returns false for tests without scores. The library is gaining an exported GEN_test_scores. It writes the three scores and returns 1 for trend, dominant and recessive. For any other test it returns 0 and writes nothing. I'll use that here rather than keep the switch.

The fallback has to stay the same. score_statistic today treats any other test as the trend. So I seed the Scores with {0,1,2} and let GEN_test_scores overwrite them when it knows the test. I'm renaming the function to test_scores and updating the one call in score_statistic. A test should check score_statistic for each of the three tests against the known scores. It should also check that GEN_ALLELIC, or an out-of-range value, still gives the trend's result.